When a file cannot be written, opened or created, the program words the failure differently depending on where it happens. Adding a Module to a library that holds nothing readable gives a Module-specific message, while appending a section to the same kind of file gives the general "Cannot create file" wording. The lock-timeout message is also spelled out separately from the other "Unable to write to" messages. Users should see one consistent wording for the same failure, whichever path they took. The rules for direct writes and section appends should also be testable on their own.

Right now the profile file's source holds several private helpers. `oneLine` flattens line breaks into spaces. `unrecognisedReason` gives the translated "holds no sections this program can read" text. `failWrite`, `failOpen` and `failCreate` throw `AppError` with the "Unable to write to", "Cannot open file" and "Cannot create file" wordings. `failCreate` turns a read-only reason into a write failure. All of these sit in anonymous namespaces, so no other file can use them. The Module code and `FileLock` therefore each build their own message. The Module one even says something different ("holds nothing this program recognises as Modules") for exactly the case `AppendSections` reports with `failCreate(path, unrecognisedReason())`.

The cause is simply that the wording has no shared home. Copying the strings again would keep them in step only until someone edits one of them. So I want the helpers moved into a small shared header: `FailWrite`, `FailOpen`, `FailCreate`, `UnrecognisedReason` and `OneLine`. The profile file, the Module library code and `FileLock` can then all call the same functions. `AddModule` will refuse an unrecognisable library through `FailCreate(path, UnrecognisedReason())`, in the same words as `AppendSection`. `FileLock`'s timeout will go through `FailWrite` with only the reason text of its own.

While I am taking things out of this file, I also want the large self-contained pieces out of it. These are `AppendSection`/`AppendSections` together with `appendedSections`, and the direct-write byte builders (`withValueReplaced`, `withLineAdded`, `withSectionAdded`, `directlyWritten`). The write path becomes a public `Profile::DirectlyWritten` declared next to `FindDirectKey`. `WriteText` and `WriteTexts` call it unchanged in behaviour. Tests can then check the bytes a direct write produces, such as keeping the file's own line break, without going through locking and file replacement. I could instead have exposed each small builder separately. But one entry point matches what callers actually need and keeps the section-find/key-find decision in one place.

There are edge cases to keep exact. `FailCreate` must still redirect `ReadOnlyReason()` to the write wording, because `AppendSections` relies on that. `WriteBack` keeps its own inline "Cannot create file" throw and its read-only check through `FailWrite`. I only swap the reason and failure functions there, so its behaviour stays as it is. The translation context for these messages stays "Files". The old Modules-context string becomes unused, so that translation entry will probably go stale and should be dropped in the next catalogue update. `checkWritable` and `writeDirect` keep the same conditions and just call the shared `FailWrite`. `appendedSections` moves intact, including its use of `OneLine` on section names and lines and its look-back over trailing blanks. The retry logic on `ChangedReason()` also moves intact.

Other things have to change too. The new header has to be included wherever the helpers are now called. The `using` list here gains `FailCreate`, `FailOpen`, `FailWrite`, `OneLine` and `UnrecognisedReason`. The moved `AppendSections` needs the same includes it had, such as `stat`, `pread` and `OpenForReading`. The atomic file code is being split at the same time, with byte copying in its own unit and the changed-file error shared as a constant. I need to check that nothing else still refers to the removed local names.

Tests should pin down three things. Adding a Module to an unrecognisable library must fail with exactly the message `AppendSection` gives. A direct write must keep the file's line-break style whether it replaces a value, adds a line, or adds a section at the end. The bad-input cases, including UTF-16 files with and without a mark, must be refused rather than rewritten.